The text built-ins MidRev, rTrim and lTrim give wrong pieces when their text argument is a date that a call such as date{} (or a field like [今天]) gives back. The cut seems to count the quotes the date carries for the query step, and the piece may then be read as a sum, so "03-05" could come out as arithmetic instead of text. A date should be cut as the user reads it, and its piece should stay text. Numbers and texts that calls give back should be cut as they are, and a quoted literal written into the call should keep its quotes as characters.

Today evaluateCalls works from the innermost "}" outward. It replaces each call with its value through replaceFurther, every occurrence left to right and without overlap. A date comes back in the form the query step needs, probably quoted. When that value lands as the first argument of MidRev, rTrim or lTrim, the built-in cuts the quoted string, so the offsets are off by the quotes. The piece it returns, such as 03-05, then probably goes to the query step as a bare expression and is read as a subtraction. A number such as Int{[单价]} has no such problem, and its cut piece should still add, as in lTrim{Int{[单价]},1}+1.

I can't strip quotes inside the built-ins themselves. MidRev{'abcdef',2,3} must give "def", which means the literal's quotes are counted as characters. The fix belongs where the date's value is placed. I will give replaceFurther an optional test for each occurrence. A helper, textArgumentCall, then decides whether an occurrence is exactly the whole first argument of one of the three names: right after the "{", before the first "," or the "}". The name matches without regard to case and must not be the tail of a longer name, so it is checked against kCallDelimiters. There the date goes in as the bare text. I will also remember, in a list of positions, where that enclosing call begins, so that its result is kept as text and not as a sum. A call like that stands before every call still to be handled inside it, so its position stays put until it is handled itself. A plain-number check, isPlainNumber, probably helps tell what the query step would read as a number.

The cases to cover are these. The cut can run past the end (MidRev{date{},11,1} gives empty). lTrim{date{},0} nested inside MidRev. Pieces joined with & to literals and to other pieces. date{} next to a cut of itself, where only the argument occurrence may be replaced unquoted. Format{date{},...}, which is already text. The [今天] field.

The tests should pin each of these, plus the number and text cases, so that nothing other than dates changes.